Sorting a file list builds a pool of compared name forms, and its reserved size often undershoots, especially for natural sorting of names with several numbers. When the pool then grows, everything built so far is copied. The reservation should usually cover the whole pool so that sorting large listings stays fast.

In SortOrder, the pool holds every compared form back to back: a length, the bytes, and, for a natural form holding a digit, a count of bytes before the digit. The estimate reserves n*16 as a base unless the kind is sokCurrentName. Each name then adds its size plus 8 when nameNatural or 1 otherwise. The comment assumes "a number's nines", i.e. one number per name. Names often hold several numbers, and a length can take more than one byte, judging by the 0xff branch in putLength. So the reservation runs short and the vector reallocates and copies the whole pool.

A smarter pre-pass that counts digit runs per name would be exact, but it costs a scan of every name. Padding the constants is cheaper, since untouched room is never written. I'll raise the per-name base to 24 and the extras to 12 and 4, and reword the comment to say why one block matters. A test should check that the sort order is the same for names with many numbers, including names longer than 254 bytes.